The category readers only expose a final hand category, so a vector reader that drops a card's bit goes unnoticed. The category still comes out right through the general counting path, just more slowly. I want a public, per-reader way to get the suit-rank masks a reader builds for a hand. It should report when that reader hands the hand to the general path. Tests can then check that the masks hold exactly the cards given. Separately, the AVX2 reader must not touch the card array at all for an empty hand, which may have no array behind it.

Today `Avx2Category` and `Avx512Category` each load up to eight cards, build the suit masks in a register and pass them straight to `CategoryOfVector`. If that gives `~0u`, they fall back to `ScalarCategory`. The masks never leave those functions. Because of that fallback, a reader that loses a bit produces the correct category by the slow route, and the existing identity tests cannot tell. The only way to pin the reading itself is to expose the word each reader builds.

I'll pull the load-and-combine body of each vector reader into its own inline function returning the `__m128i` (`Avx2Masks`, `Avx512Masks`). The category functions and the new entry point then share exactly the same code. Writing a second copy for inspection would be a test of something other than the reader. A small `LowWord` takes the low 64 bits out with `_mm_cvtsi128_si64`. It carries the AVX2 attribute, and the AVX-512 wrapper calls it too, which I expect is fine since the AVX-512 targets probably imply AVX2, but I'll confirm it compiles there. The public function takes a `CategoryReader` and returns `std::optional<uint64_t>`. The vector cases sit under `PELLUCOR_VECTOR_READERS`. The default case uses `MasksOf` and returns nothing when `needsCounting` is set. I'm choosing an optional rather than a sentinel because zero is a legitimate word for an empty hand.

The length checks become named predicates, `Avx2Reads` and `Avx512Reads`, used by both the category path and the mask path, so the two cannot disagree about which hands a reader takes. While doing this I'm fixing the empty hand for AVX2. It currently passes the `count > 8` check and calls `_mm256_maskload_epi64` on `words + 4`. With no cards the pointer may be null, and even forming that address is not something I want to rely on. `count - 1 < 8` rejects zero through unsigned wraparound as well as anything over eight. The AVX-512 path uses masked loads straight from `cards` with no offset, so `count <= 8` stays and an empty hand gives a zero word.

The contract needs care for bad hands. The scalar reader declines anything it cannot describe and leaves unreal cards out of what it passes on. A vector reader returns whatever word it built for any hand of acceptable length, repeated or unreal cards included. That word is trusted only when its popcount equals the count, which is how `CategoryOfVector` probably decides already. The header comment must say this so nobody treats a vector reader's word as authoritative on its own.

`SuitMasks::Suit` looks unused. I'll check for callers and remove it rather than keep dead code next to the new path.

The tests should shuffle a full deck and take hands of zero through eight cards. For each reader, the masks must equal the OR of `1 << (16 * suit + rank)` over the cards. The only allowed empty result is the empty hand under AVX2. For repeated or unreal hands, a present result must either match the real cards exactly (the scalar reader, or a hand that turns out to be distinct and real) or hold fewer bits than the count. The existing test that cards past the count are never read should keep passing with the refactored loads.